The interpreter's state lives in separate globals: vm_catch, vm_stack, vm, vm_dispatch and vm_rc_mirror. These are being gathered into a single interpreter object reached through interp_current(). The modal-form tests still read the catch depth from the old global, so they need to follow the move. They should keep checking that every catch context a modal show opens is closed again.

The modal tests check two things after an error ends a show: that vm_catch.depth is zero, both when a handler fails and when an inner show fails while the outer one keeps running. The catch state is being moved into the interpreter object declared in macro/interpreter.h. Tests now reach it as interp_current().catches, with stack, vm, dispatch and rc_mirror alongside it. Once vm_catch stops being a global, these two checks no longer compile. Keeping a compatibility alias would hide the move, so I'll read the depth through interp_current().catches.depth, the same way the other test files do.

This file doesn't include the interpreter header yet, so I add macro/interpreter.h next to forms/modal.h. The assertions keep their meaning and their messages, including "every context the show opened is closed". The depth must still come back to zero after the error. I should also check whether any other test in this file touches vm_stack or vm. The catch-depth checks are the only use I know of here, but it is worth a quick search.